The valuation engine can only hand its per-harvest-year results to a grid as formatted text. A caller that wants the figures as numbers, without a grid, has no way to get them. The twelve result rows should be available as plain numbers, with the values that are never shown marked as missing. The same finite-number checks should still apply.

Right now `writeResultRow` computes the 17 column values from the `EngineState`, checks that each is finite, and formats them into the grid in one step. There is one exception to the check: in the first row (years below 9), the first `blankInFirstRow` columns skip it and are written as a single space. The numbers exist only inside that function, so I split them out into `resultValues`, which returns the array. In the row of harvest now it puts quiet NaN into the blank columns and otherwise throws `NonFiniteNumber` as before. With the NaN in place, `writeResultRow` can choose the blank simply with `std::isnan` and no longer repeats the first-row condition. This needs `<limits>`.

A NaN in any other column is rejected, so it cannot be confused with a blank cell. `Valuation` has to take the grid by pointer and gain an optional pointer to the row array. That lets it fill numeric rows, grid text, or both. Tests should cover three things: the first row gives NaN exactly in the blank columns, later rows give finite values, and a non-finite value still throws.